The file-reading helpers only build on POSIX systems. They pull in sys/mman.h and sys/uio.h, use struct stat and fstat, call madvise, and pass std::string paths straight to std::filesystem. That blocks a Windows build of the tool. It also means non-ASCII paths on Windows would go through the wrong code page. The wanted outcome is that reading a whole file or its head, checking whether a file exists or is a directory, getting its length, removing it, and getting a change stamp all work on Windows with UTF-8 paths. POSIX behaviour should stay as it is.

The helpers rely on POSIX in several places. OpenRegular opens the file with O_NONBLOCK and fills a struct stat. ReadFileInto and ReadFileHead read st.st_size from that stat. AskForHugePages calls madvise with MADV_HUGEPAGE. StampOfFile, ReadWholeFileSteady and ReadWouldWait build on a stat-based StampOf. FileExists, FileLength, IsDirectory and RemoveFile hand the raw std::string to std::filesystem. On Windows that string is read in the narrow code page, not as UTF-8. The watch code also keeps its own FileStamp and calls ::stat directly. It can instead go through FileExists and StampOfFile once those are portable.

I am not forking every function. I will keep one body for ReadFileInto and ReadFileHead and swap what sits underneath them. On Windows, a small struct with only an int64_t st_size takes the place of struct stat, because size is the only field those callers read. A FileStatus alias points at this struct on Windows and at struct stat elsewhere, so the callers change only their declared type. The Windows OpenRegular opens through win::OpenForReadingFd so the UTF-8 path gets converted. It takes the size from win::StampOfDescriptor and closes the descriptor with _close if the stamp fails. That way it returns -1 just as the POSIX version does. The read loop, which I take to be plain read calls on an fd, can probably stay as it is. I still need to confirm that ReadUpTo and the rest avoid readv before I rely on that.

AskForHugePages becomes a no-op on Windows. Huge pages are only a hint, so nothing depends on them.

StampOfFile on Windows opens the file, takes a stamp from the descriptor, and closes it. ReadWholeFileSteady takes a stamp, reads the file, and takes a second stamp. It marks the result as changing if the second stamp is missing or differs from the first. It also marks it changing if the bytes read don't match the size in the later stamp. Without that size check, a write landing inside the stamp's time resolution could slip through. ReadWouldWait just returns false on Windows. I can't probe for a FIFO there without reading, and O_NONBLOCK doesn't exist.

All four filesystem wrappers switch to FsPath(path) on every platform, so the UTF-8 conversion lives in one place. On POSIX, FsPath should give the same path as before. The includes for io.h and WindowsText.h go behind _WIN32, and mman.h and uio.h go behind the else branch. FsPath.h is included on both. Other files need the same treatment. The list-reading code's UnreadableCause gets a std::filesystem version on Windows. The CLI swaps isatty for a console helper. The EC socket code needs Winsock shims. FileStamp has to be declared in a shared header so both the watch code and this file can use it.

Tests should check a few things. ReadFileHead and ReadWholeFile should return the right bytes for a file with a non-ASCII UTF-8 name. A missing path should give nullopt. FileExists should be false and IsDirectory true for a directory. FileLength should be -1 for something that isn't a regular file. ReadWholeFileSteady should report a settled file with its bytes and stamp. It should report changing when the file is rewritten between the two stamps. On POSIX, the existing FIFO test for ReadWouldWait should still pass.